Generating a manifest for a large build output copies every file's relative path, SHA-256 string and block hash list into the JSON listing. The per-file records are never used again after that, so these copies only cost time and memory. I want manifest generation to produce the same output while using less peak memory and doing less copying on distributions with many or large files.

Right now generate_manifest holds the result of scan_distribution as a const ScannedFiles and binds files and digests as const references. In the loop, each member is emplaced with files[i].rel copied, and each non-block-level member also with d.sha256 copied. For block-level files, the entry also copies sha256 and the whole blocks vector. After this loop the scanned data is only kept alive, so those strings and vectors exist twice until the function returns. The fix is to drop the const, take the vectors and the FileDigest by non-const reference, and move rel, sha256 and blocks into the Json members. d.size is still read, and it is read before anything is moved, so nothing reads a moved-from field.

A related change in scan_distribution sorts small handles (a string_view of rel, a batch pointer and an index) instead of sorting pairs of DistFile and FileDigest. Each file and digest is then moved exactly once into out. The batches are cleared only after that move loop, because the handles point into them. The manifest change follows the same aim of avoiding copies. I should still check whether anything after the loop in generate_manifest reads files[i].rel or the digests, since those would now be moved-from. A test should check that the manifest JSON stays unchanged, including key order and the block_level entries with size, sha256, block_size and blocks.